On Windows, unplugging a HID device sometimes leaves it in the manager's device list. The removal notification can give the device path in a different letter case from the one enumeration reported, for example upper case where the listing has lower case. The manager compares paths exactly, so it does not recognise the device as the listed one and the entry stays. The same mismatch can also break matching on arrival and on refresh. A device should be recognised whenever its transport treats the two paths as the same device, so the list stays correct after plug changes.

HidManager matches devices to paths in four places: in refresh, when deciding whether a listed device is still present; in refresh again, when deciding whether an enumerated caps is already listed; in deviceConnected, when looking for a device to replace; and in deviceDisconnected, when looking for the device to remove. All four compare getCaps().devicePath with == on the raw string. Windows device interface paths are not case-sensitive, and the DBT_DEVICEREMOVECOMPLETE notification can spell the path differently from enumeration. In that case deviceDisconnected returns early and the unplugged device stays listed.

Lowercasing every path in the manager would be wrong, because only the transport knows its own path rules, and other transports may well treat case as significant. So I'm giving HidTransport a virtual samePath that defaults to exact equality. WinHidTransport overrides it with a case-insensitive comparison through juce::String::equalsIgnoreCase, converting the strings from UTF-8. In the manager, a private static helper, isAt, takes the listed device's own transport via getTransport() and asks it to compare. If the device has no transport, it falls back to plain equality. All four lambdas then call isAt, so the rule is the same everywhere. The comparison has to be made by the listed device's transport, not by whichever transport reported the path. That is the one that knows how its own paths are written.

The existing device-change test should send the removal with the path in upper case while the device is listed in lower case. The device must then leave the list. The event should carry the notification's spelling, the upper-case path. A second removal with the original lower-case path must change nothing, since the device is no longer listed.